Loading a BMP for the preview opens the same file several times: once to check the "BM" signature, once for the colour depth, once for the width and height, and once more to decode it. If the file changes between those reads, the picture that gets decoded is not the one that passed the checks, and the 128 × 128 limit is never checked on the decoded result. The file should be read once, so the checks and the decoder see the same bytes, and the size limit should hold for the picture actually produced. Callers that already hold a whole BMP in memory also need to run the same checks and decoding on it without going through a path.

Right now `loadBitmapForPreview(path)` calls `IsBitmap`, `BitmapKind` and `ReadBitmapInfo`, and each of them opens the path on its own. If all three checks pass, it calls `loadBmpFile(path)`, which opens the file again. The refusal reasons are `NotBitmap`, `UnsupportedDepth` (the kind string contains "keine") and `TooLarge` (width or the absolute height is above `kMaxBitmapSide`). Nothing ties those checks to the bytes the decoder later reads. `loaded.width` and `loaded.height` are copied from the decoded picture without any check against the limit.

I want one read path. I open a `FileReader`, read the first `kProbeBytes` into a buffer, and run the header checks on that buffer through `probeBitmap`. Only when those pass do I read the rest of the file into the same buffer, up to `kMaxBmpFileBytes`, and hand it to `decodeBmp`. That size cap used to be private to the BMP reader, so it has to become shared, probably in a header both sides include. Nothing else replaces it.

I split the logic into two helpers. `refusalOf` does the header checks on a probe. `decodeAccepted` decodes the bytes and checks the limit again on the decoded picture. Both the path overload and a new span overload go through these two helpers, so the in-memory case gets exactly the same rules. Reading the head first, rather than the whole file up front, keeps a file that is not a bitmap from being read in full. I keep `IsBitmap`, `BitmapKind` and `ReadBitmapInfo` for their other callers, but build them on the probe too.

Several edge cases need to keep working:
- A file shorter than the probe still reads its missing fields as zero, because the probe zero-fills its field buffer.
- A negative height still goes through `llabs` on an `int64_t`, so a top-down file is measured by its row count.
- A decoded picture wider or taller than `kMaxBitmapSide` now yields `TooLarge`, even though the header passed.

Tests should check that the path and span overloads return the same result and refusal for the same bytes. They should cover each refusal reason, including a truncated header. They should also check that an accepted file's reported width and height equal the decoded picture's. Whether `readRest` really treats its limit as a total buffer size needs a look before relying on it.